In the two-phase fluid solver, wall nodes joined by strong conductances are handled badly by the thermal passes of each coupled iteration. Each node is updated on its own, so a tightly tied cluster crawls toward its balance. The stop test then sees only small per-pass changes and can call the step converged while the cluster, dragged by the fluid, is still far off. The results are slow steps and inaccurate temperatures. Such tied wall nodes should be solved as a unit. Convergence should be judged honestly, both within the passes and across the coupled iteration. Models where every unit has κ ≤ 0.5 should behave as today.

Today FWBKT3 sweeps the diffusion nodes one at a time. For each node it calls SNGSUM for the conductance sums, then FBTCL3 for a damped Newton update that includes the fluid-coupling derivative. It stops when the largest change in the last pass, RELXCC, is at or below RELXCA. FGFITR declares the step converged when the fluid has converged, the thermal call converged, and that call needed at most one pass. For weakly coupled nodes this is fine. For a cluster where some unit's κ is above 0.5, each single-node update mostly pushes against neighbours that have not moved yet. The per-pass correction is small because the node is pinned by its neighbours, not because it is near the answer. So "largest change ≤ RELXCA" is not evidence of settling. The group can also look settled inside every call while the fluid keeps shifting it from call to call.

I do not want to invent new grouping logic. The common tied-pass code already builds groups with the fluid held, through rebuild_held_fluid, for FLTNMT's macro-step. FWBKT3 also holds the fluid while it runs, so the same anchors apply: C/dt, conductances to non-diffusion nodes, and conductances to fluid nodes. I will give TwoPhaseWork a TiedPasses member. FGENFI opens it, and FGFITR rebuilds it at each step attempt from temp0, ftemp0 and DTIMEU. TiedPasses needs a joint-step interface that takes each member's row. It also needs a way to mark temperatures at the start of a call and report how far any diffusion node has moved since. The joint row asks for conductances, so joint_start should refresh them, because VARIABLES1 may have changed them since the rebuild.

Inside FWBKT3, a group is solved when the sweep reaches its first member, in one joint Newton step. Each member's row must be FBTCL3's own row, or the fixed point changes. A node without capacitance gets its full balance, with weight 1 and coefficient equal to the fluid slope plus the derivative. A node with capacitance gets the trapezoid: weight 0.5, c = CAP/DTIMEU, QFLOW0 as the forward half, and TEMP0 in the right-hand side. The fluid-coupling derivative is now needed in two places, so I will move it out of FBTCL3 into a shared helper instead of duplicating it. After the solve, each member gets DAMPT times its change, the same gprev/gtprev/tprev bookkeeping, and the keep-largest update of RELXCC/NRLXCC. A temperature that is not a number or is above 1e10 still ends in the runaway fatal attributed to FBTCL3. If a pivot fails, nothing has moved yet, so I fall back to node-by-node passes over the group.

Where some unit's κ is above 0.5 (not loose), the stop changes to a per-node test. NodeStop collects each node's corrections across the call's passes, with a floor taken from the largest absolute temperature seen. RELXCC becomes the largest error estimate. If any node is unsettled, RELXCC is raised just above RELXCA, so ICONVT stays 0 and a pass limit reached unsettled is counted as such. Where every unit is loose, the old largest-change test and FGFITR's "at most one pass" rule stay as they are.

In FGFITR, the non-loose thermal criterion becomes: the thermal call converged, and no diffusion node moved by more than RELXCA over the whole call. The one-pass rule does not fit here, because the per-node test can legitimately take several passes. Movement across the call is what shows the fluid is no longer dragging the group. When nnd is 0, thermal_done stays true and the fluid decides alone.

Tests should check several things. A model where every unit is loose must give unchanged iteration counts and temperatures. A wall with strongly tied nodes should reach the same temperatures as a very tight reference, in fewer passes. ICONV must not be set while a tied group still drifts between calls. A singular group must fall back to node passes without corrupting state. A NaN in a member must still trigger the runaway fatal.